The settings-read bench times the full settings read of a six-channel logger over the real serial link to the paced simulator, but only over a bare line. Every exchange is now meant to go into the service transcript, and nothing tells us what that costs on the line. The bench also always exits 0, even when a read fails. It should time the same reads with and without the transcript, in a way a busy machine cannot skew. It should print both sets of figures and the difference between them, and fail when a read fails, when no transcript gets written, or when the transcript slows the line by more than a small share.

Today the bench opens a QSerialLink to the simulator and wraps it in CountingLink. It runs the settings read five times (Rounds), checking each for a non-zero result or a channel count other than 6. It takes one wall and CPU span around the whole loop and prints the transactions, the bytes, the wall time, and the wire time at 9600 bit/s with 10 bits a byte, both directions and replies only. It also prints the wall/wire ratios and the CPU share. It then returns 0 whatever happened, so the failure count is printed but never acted on.

To see what the transcript costs, I need a second series through the transcript decorator, TranscriptLink, on the same physical line. Its constructor takes a factory for the inner link, and that factory hands back something it probably owns. I can't give it `line` itself, because the bare series keeps using `line` and it has to stay open across both. So I add a small non-owning adapter that forwards Connect, PortOutput, RSCom, Wait and ReceiveBinary to `line`. It calls ShareStateOf so that reply text, timeout and binary mode are the line's own state, read and written through either wrapper. SerialLink now offers that protected hook, and it forbids copying, so holding a reference is the only option anyway. The transcript goes under the temp home's user folder in "service/", with a fixed port name of COM1.

Two CountingLinks, one on `line` and one on the transcript, give separate byte and transaction counts. I don't run five reads of one kind and then five of the other. I alternate them inside each round, so that a load spike on the machine falls on both series about equally. That means the timing has to move into a helper that adds each read's wall and CPU time and failures into a per-series record. I keep SetReplyTimeout(1000) before each read, as now. A second helper prints one block per series in the same format as today and returns wall/wire for both directions.

I compare the two series by the ratio of their wall/wire ratios rather than raw wall time. That stays right even if the byte counts differed, though they should match for identical reads. The cost is 100 × (with / without − 1), against an aim of at most 5 %. A negative cost, when noise favours the transcript, simply passes.

The transcript has to be flushed before `line` closes and before I stat its file; otherwise the size could read short. A size of zero, or a transcript that reports GaveUp, means the series "with the transcript" measured nothing useful. So both count as failure along with any failed read in either series. The exit code is 0 only when all of that holds and the cost is within the aim. I also print the transcript's byte count beside the two ratios, so a failing run says why. The monitor CPU bench gets the same treatment elsewhere: its link goes through the transcript, and it fails above 1 % of a core.

What the run must show: both series succeed with 6 channels, the transcript file is non-empty, and the exit status is 1 exactly when a read failed, the transcript gave up or stayed empty, or the cost rose above 5 %. The printed transaction and byte counts of the two series should also come out equal.